The call screen has no colours in the HUD theme, so there is no agreed look for it. A call should always show on the same very dark green page, with white text and icons, translucent idle buttons, a green accept and a red decline/end, whatever the light or dark theme.

Today `buildHudTheme` fills `HudTheme` with the general colours and the key grid colours (`keyPalette`, `keyBackground`), then derives `palette` and `styleSheet` from them. Nothing describes the call screen. Its widgets would have to hard-code colours or borrow ones that flip with `Brightness`, and a call is meant to look the same in both themes. I am adding call fields to the struct: the page, foreground on it, on and off button fills, the icon on an "on" button, accept and end. I set them in the builder before `palette` and `styleSheet` are built, so those can use them later.

The values must not depend on brightness. I write them as fixed colours (white, translucent white at alpha 38, near-black green, green, red), not from light-theme fields that change. The icon on an "on" button is dark because that button is filled white. The call widgets still need to read these fields instead of their own colours. That needs checking. A test should build both themes and check that every call field is equal between them.